The provider side of the tunnel session handles its wire messages by hand. It builds JSON objects inline, reads fields with loose getters, closes stray file descriptors manually, and has to remember to wipe secrets such as start options and app message bytes at every exit. This is fragile. A missed wipe or a missed close is easy to introduce, and malformed replies or settings get handled differently from place to place. I want the session to use the typed message definitions that the rest of the netext protocol is moving to. Secrets and descriptors should clean themselves up, and bad input should be rejected in one consistent way.

Right now the session does its own lifetime bookkeeping. `start` takes the options as a raw `json` and calls `wipeJson` on the spawn-failure path. On the success path it moves them into the request with a comment warning never to copy them. `sendMessage` takes a `std::string` and calls `wipeString` separately on each of its exits. The channel callback hands back an `int fd`, and `onProviderMessage` has to `::close` it, so the lambda must close it too when the session is already gone. The same data has three cleanup rules in three places, and any new early return can leak.

The fix is to let types carry those obligations. Options and message bytes become `Secret`, and the descriptor arrives as `UniqueFd`. The framed channel now takes ownership of `process->control` rather than a released int. The message callback receives `const json&` and a `UniqueFd` it simply ignores, so a descriptor a provider wrongly passes is closed when the callback returns. That holds whether or not the session is alive. I'll put a short comment there, because dropping the parameter name makes it look accidental.

For the messages themselves I'm using the wire structs: `wire::request`/`wire::notification` envelopes with `ProviderStopRequest`, `AppMessage`, `DataReply` and `SettingsRequest` bodies, plus `Envelope::decode` for routing on reply, type and id. The start request is the awkward case. The options are a `Secret` holding already-serialized JSON, and parsing them into a `json` tree would spread the secret into ordinary memory. So I send them as a raw member spliced into the frame. When there are no options, a `Secret("null")` keeps the field present and explicitly null, which is probably what the runtime side's `message.find("options")` expects to see. That is why `send` is called with `-1` for the descriptor and the raw member as an extra argument. I could keep building `json` and wiping afterwards, which is what the current code suggests, but that keeps the very fragility I'm trying to remove.

Error handling becomes uniform through `DecodingError`. A data reply that fails to decode gives the waiting caller `std::nullopt`, the same as no data, instead of relying on the old base64 helper's behaviour. A settings request that fails to decode gets a `configurationInvalid` error reply, with the decoder's `what()` as the reason, in place of the old reason string from `settingsFromJson`. One point to watch: the old code treated a missing or null `settings` as "no settings" and passed nullopt through. `SettingsRequest::decode` must keep that, or clearing settings breaks. `Envelope::decode` runs on every provider message without a try block, so it must not throw on odd shapes. It probably only reads optional fields, but I need to confirm that.

The counterparts change in step. The provider runtime now takes a `UniqueFd` socket and its `applyNetworkSettings` completion takes a `UniqueFd`. It builds a `SettingsRequest` and decodes start options with `decodeOptions` from the renamed options header. The service moves profiles onto `ProfileRecord` and replies through the typed structs. The `sendMessage` callers must now construct a `Secret`.

Tests should cover these cases: a start with and without options, where the provider sees `options` as the object or as null. A provider reply with undecodable data resolves the pending message with nullopt and removes its entry. A malformed settings request gets a `configurationInvalid` reply. A null settings request still reaches `settings_->apply` as nullopt. A message carrying a descriptor leaves no open fd behind, whether or not the session still exists. An oversized start frame still ends the session.